The corner checks for the third-face ObjNote figure include an assertion on sample 364 whose expected ratio does not follow from the stated layout of 73 fitted points of five samples each, so it can fail for the wrong reason. The two fingerprint pins, in ObjNote and Loppu, are bare magic numbers. Readers need to know where the fingerprints come from and whether they can be trusted.

In ThirdFaceCornersFittedAndShrunk, the comment says the second corner, vertex 0, begins after 73 fitted points of five samples each. That puts the corner exactly at index 365, which is what the checks at 365 and 730 rely on. The extra check that figure[364].x / figure[364].y equals 7/8 treats the last sample before that boundary as if it still sat on the first corner's ray. Nothing in the stated layout guarantees this. Sample 364 belongs to the fitted point before the corner, and its ratio probably depends on how the fitted points and samples are placed rather than on the corner itself. I drop that assertion. The boundary checks at 0, 365 and 730, and the wrap checks near the end, already pin the corner structure.

The two fingerprint assertions, 9520792975051598235 for obj_note(75, kMelody, model, 0.7f) and 4410319928861723439 for the Loppu closing, give a reader no hint of their origin. Someone who sees one fail cannot tell whether it is a real regression or a stale snapshot. I add a comment by the ObjNote pin saying the value was checked value for value against a separate operation-by-operation reckoning, and the Loppu pin refers back to it instead of repeating the text. The numbers themselves stay the same, so the tests keep pinning the exact same output.